The Connection dialog offers only Nick, Host and Port, so a player joining a server that runs many tables cannot say which table to sit at. Players who want to meet at a named table, such as a regular Friday game, have no way to ask for it, keep it between sessions, or pass it on in an invitation. The dialog should take an optional table name, check it before connecting, remember it in the settings file, and fill it in from invitations. The dialog's tests must pin the new layout.

Today the settings dialog is a fixed 195×129 box. It has three edit rows at tops 15, 39 and 63, and the CONNECT and HOST buttons sit at top 96. The tab order runs nick, host, port, CONNECT, HOST. The form test asserts exactly those sizes, geometries, label texts and that focus chain. It has to follow once a fourth row, labelled "Table", is put in below Port. The new row is at top 87 with its label at 90. It keeps the same 24-pixel step as the rows above. That pushes both buttons down to 120, so the dialog grows by 24 pixels, to 153 high.

I keep the test pinned to literal numbers rather than to the new kWidth/kHeight constants that the invitation input now shares. A literal catches an accidental layout change; a constant would just follow it. The test should also check Label4's text, the txtTable geometry, and that tab goes from port to table and then to CONNECT. The loop that walks nextInFocusChain past widgets without tab focus stays as it is.

The behaviour itself goes in the dialog and around it. An empty table name means any table. A non-empty name is trimmed and must pass isValidTableName, otherwise the dialog warns with kTableNameRule and does not connect. Loading drops a stored name the server would refuse. The join passes the table through to startJoining. A separate hosting test covers the full path: the client learns its table name, Copy Invitation yields the link with the table appended, TABLE=Friday lands in the INI file, and a reopened window shows the name again.